The IOC-init load benchmark writes its generated database to a fixed, pid-named file under /tmp and deletes it only when the measurement runs to the end. If anything throws partway through, the file is left behind, and the error escapes the benchmark instead of being reported. The temporary database should live in a private scratch location that is cleaned up however the run ends. A failure should show up as an errored benchmark rather than killing the process. This matters because repeated or interrupted runs otherwise litter the temp directory.

Today `writeDb` builds a path from "/tmp/iocInitBench" plus the pid, writes the records there and returns the path. `loadAndInit` does one untimed round, times the load and init loop, and only after that calls `unlink`. Any exception between writing and that `unlink` skips the cleanup. The hardcoded /tmp also ignores where the system wants temporary files. Other benchmarks have the same hand-rolled pattern, so I want one scratch-directory helper, `VexaScratchDir` from testTemp.h, used across all of them. Its destructor removes the folder, and each caller only picks a name prefix.

Here I give `writeDb` the scratch directory and have it write "records.db" inside it. I rename the measuring body to `measure`, which owns a `VexaScratchDir("iocInitBench")` for the length of the run. The manual `unlink` goes away. That also covers the early return when `state.iterations()` is zero, since the destructor runs there too. A destructor alone is not enough: if an exception leaves the benchmark uncaught, the runtime may terminate without unwinding, and the folder would stay.

So `loadAndInit` becomes a thin wrapper that calls `measure` inside a try block. It catches `std::exception` and hands `e.what()` to `state.SkipWithError`. The scratch constructor can throw as well, for example when the folder cannot be made, and that case is caught the same way. `BM_LoadAndInit` and its sibling keep calling `loadAndInit` unchanged. A test should check two things: after a normal run no "iocInitBench" folder remains under the temp directory, and a forced failure produces an errored benchmark with no leftover files.